The triangulation step prints its technical-problem messages straight to standard output. These are the overfull-cell "short contact" warning and mytri's "In my tri ... nv=" refusal. Callers that want these messages on another stream, such as a log file or a captured stream in tests, have no way to redirect them. The triangulation entry points should let the caller choose where these messages go. Existing callers that pass nothing should still get them on standard output.

Today binPoints calls printf directly when a cell passes kMaxCellPoints and then returns kOverfullCell. mytri also uses printf when 3 * nv reaches kMytriLimit. delaunayMain reaches binPoints directly and reaches mytri through the walking variants and walkCase, so none of these layers can send the text anywhere else. I want a FILE* to travel the whole chain: delaunayMain, then binPoints and the variant call, then walkCase, then mytri. I'll use fprintf on that stream instead of printf.

I'm giving the parameter a default of stdout in this header, and in walkCase and mytri, so existing call sites compile unchanged and behave as before. An alternative is a global or static sink. That would be easier to thread through, but it is hidden state and awkward for tests. The variants are stored in the Variant function-pointer type, and a default argument does not survive through a pointer. So the pointer type gets the extra FILE* parameter, and each variant keeps an inline overload without it that forwards stdout. The header now includes cstdio for std::FILE.

A test should force an overfull cell and a large point set into mytri while passing a temporary file. It should then check that the exact message text lands in that file and not on stdout, and that the return values (kOverfullCell, the unchanged nTriIn) stay as they are.